The library's periodic autosave writes the saved-items file even when nobody is signed in, so a file removed at logout can be written again by a later save tick. Autosave should happen only while a user is signed in, so that signing out reliably leaves no library file on disk.

The existing logout test checks that after signing out the library and search are empty and the file at the library's path is gone. That promise only holds if nothing writes the file afterwards. The periodic save probably fires on a fixed schedule without asking whether a session is active, so it can recreate the file. I want the save logic in a small object of its own. It takes the QeltsController, a callable that reports whether the user is signed in, an optional parent, and an interval. On each tick it consults the callable and saves only when that returns true. Injecting the check as a lambda, rather than reading global sign-in state, keeps it testable without building the whole application. A short interval keeps the test fast. Whatever currently drives autosave probably has to be switched over to this object.

The test is data-driven over signed in and signed out. It loads one item through setUser and waits until the count reaches 1. Then it waits until the callable has been asked at least twice, which shows the timer really ticked more than once. Finally it asserts that the file exists exactly when signed in. The signed-out case is the important one: it shows that repeated ticks never write the file.